Reports can only go to preview, print or PDF. When a report button's "open in" setting asks for Excel, Word, HTML, ODT, ODS, JPEG or TIFF, the user gets a message saying this version cannot export to that format, and nothing happens. Scripts using TfrxXLSExport and the other descendant filters fail the same way. Those formats should now work: spreadsheets and documents should open in the desktop application straight away, and page images should be saved where the user chooses. In batch mode, where nobody is present, they should go to a temporary file. The preview window should also offer these formats.

Today RunReportJob has a switch on job.openIn that lets only rpoPreview, rpoPrint, rpoPrintQuick and rpoPDF through. Every other value shows the "Reports cannot be exported to this format in this version" message and returns false. After that, showOrPrint handles the surviving values: batch mode or rpoPDF goes through writeFile with a "pdf" extension, and the rest prints. The restriction existed only because nothing could write the other formats. With an exporter in reports/export/ReportExport.h that takes the prepared pages, a format, a path and an error string, the guard can go.

First I need a mapping from the dbReportOpenIn values to reports::ExportFormat. rpoExcel maps to Xlsx and rpoWord to Rtf. HTML, ODT, ODS, JPEG and TIFF map one to one. I'll put this in a small function, ExportFormatOfOpenIn, that returns false for preview, print, PDF and the designer. Then showOrPrint can try it first and fall through to the existing PDF and print paths unchanged. Checking it before the batch test is deliberate. Batch mode currently turns everything into a PDF, but an Excel request should stay Excel even without a person present.

The writing itself belongs in a reusable function, ExportReportPages, because the preview toolbar also needs it. Without a given path, documents and spreadsheets go to tempFileName(extension) and open at once, which is how the PDF path already behaves. Page images are different. They are meant to be kept, so when not in batch mode I ask for a file through Dialogs::saveFileName with a JPEG or TIFF filter, and I append the extension if the user typed none. If the user cancels, I return false without a message. If the temp name is empty or the export fails, I tell the user the error, or a generic "cannot create a temporary file" message if the exporter gave none.

Image export can write several files, one per page, so the exporter reports the written list. For opening afterwards, batch mode hands every written file to openWithDesktop, because the desktop opener is how batch output gets announced and every page image should be named. Interactively I open only the first, so the user doesn't get a window per page. openAfterwards stays a parameter so callers that only want the file can skip opening it.

Elsewhere, the header needs a forward declaration of the enum and the two declarations. The preview gains an Export menu that asks for a path and calls ExportReportPages with it. The script filter table replaces its availability flag with a kind, where -1 is PDF, -2 is the base filter and any other value is a format. exportReport then rejects only TfrxCustomExportFilter itself and opens the first written file.

Tests should check that each script filter writes a file whose leading bytes match its format. For example, xlsx starts with "PK". The base filter should still throw. It would also help to check that a report job with an export openIn in batch mode writes a temporary file and announces it through the opener instead of showing the old refusal message.